Numbers typed on the command line, in plugin settings and read from sweep files are each parsed their own way, and the refusals disagree. Some accept a leading blank, and "inf" is refused in one place but read in another. A value too large or too close to zero for a double gets at best a vague "not a number". I want one reading of numeric text everywhere, and refusals that say plainly whether the text is no number, overflows, underflows, or is out of range.

Today each caller reads numbers its own way. The module option uses std::from_chars and refuses anything not finite. The compare settings use std::stod, which skips leading whitespace and throws on range errors, so the caller reports those only as "not a number". The sweep reader also uses stod, but lets a range error escape as an exception the caller never catches. The range check in this file only sees a double that is already parsed, so it cannot tell the user why the text failed. I want one reader here: strtod on a zero-terminated copy. The whole text must be consumed, a leading space is refused, and NaN is refused. ERANGE gives "overflows" when the result is infinite and "underflows" only when it is exactly zero. glibc also raises ERANGE for results rounded into the subnormals, and those are real values, so I keep them. I pick strtod over from_chars because strtod reports ERANGE together with a usable value and accepts "+0.5". I also build a text-level entry point on the range check, so a refusal can quote the text as written.

Infinity is read as a value, not a failure. Callers that need finiteness check for it themselves. The range check itself now says "is not a finite number" rather than "out of range" when handed an infinity. It adds the range only when at least one bound is finite.

Tests should pin down that "", " 1", "1x" and "nan" give "is not a number". "1e999" should overflow, "1e-999" should underflow, and a subnormal such as "5e-324" should read as a number. "+0.5" and "inf" should read, and an infinite value should produce the not-finite wording.